The shared-memory test that checks block creation fails while an owner keeps stamping, and succeeds once the owner goes stale, relies on fixed sleeps of 1200 ms and 1300 ms. On a slow or loaded machine the owner may not have stamped for a full second by the second try, or its last stamp may not yet be a second old when the takeover is tried. The test then fails or proves less than it claims. It should wait on the actual stamps and still fail in a bounded time.

Right now the test starts a child that keeps the block alive and tries Create twice, expecting AlreadyExists both times, with Sleep(1200) in between. Then it signals stop, sleeps 1300 ms and expects Create to take the block over with mOverlayCount at 42. Those numbers are guesses about wall-clock time, while the code under test judges staleness from mKeepAliveTime, a QueryPerformanceCounter value, against one second. If the child is scheduled late, 1200 ms of sleep need not mean a second of stamping. Likewise, 1300 ms after stop need not mean a second since the last stamp.

I want the test to observe what the code under test observes. I open a client mapping with OpenExisting and read mKeepAliveTime through std::atomic_ref, since the child writes it concurrently. I take QueryPerformanceFrequency as the one-second length in counter units. For the second try I poll until the stamp has advanced more than a second past the value read before the first try. That proves the owner was stamping across the whole span. For takeover I poll until Now() minus the latest stamp exceeds a second. A small WaitUntil helper polls every 10 ms and gives up after a minute, so a dead child gives an assertion failure rather than a hang. Polling is simpler than adding a notification path to the production code just for this test.

The first stamp is read just before the first Create, so the interval really covers both tries. The client mapping stays open during takeover. The expectation that Create then succeeds and keeps mOverlayCount means an open client must not block it, and probably other tests already rely on that. The test should pin down that rejection holds across more than a second of stamping and that takeover follows once the last stamp is over a second old.